In the echo watcher, the reply branch hides the "round trip above a shown slot's threshold" check inside the argument to the tray update, so that branch is hard to read. It should read plainly, and the tray and watch behaviour must stay exactly the same.

When an echo reply arrives, the code records it with watch.answered. It then calls m_tray->replied with a long inline expression. That expression is true only when CheckBox6 is checked and at least one slot in shown has a threshold that worker.RoundTripTime exceeds. I want to pull this condition into a named local, above, and pass that instead. A separate helper seems too much, because the test depends only on locals like shown, worker and slot. The case label needs its own braced block, since a local with an initializer cannot be jumped past by the later case labels. The ForeignReply case and the cases after it stay as they are.

The semantics must not move. The && still short-circuits, so any_of does not run when the box is unchecked. A slot with no threshold still does not count. The comparison stays strictly greater, so a round trip equal to the threshold is not above it. A test should check all four outcomes: checked and over the threshold gives true, unchecked gives false, no threshold gives false, and an equal value gives false.